The reader frames incoming packets differently from the sender. The sender sends the low length byte plus 3 bytes and ignores the high length byte, but the reader also counts the high byte. A reply whose length looks wrong therefore ends the whole request with an error, when a resend could have worked. The reader should frame packets exactly as the sender does. A packet with a bad length should be dropped so the request times out and is resent. Requests whose payload the length byte cannot announce should be refused before anything is framed.

Right now `TPacketAssembler::Take` builds the length from `AssemblyBuffer[1] | (AssemblyBuffer[2] << 8)`. If that length is at least 8 but `length + 3` exceeds `MaxPacketSize`, it records the packet's command and size in `lastOverlong_` and bumps `overlongCount_`. `TComThread::TakeByte` sets the receive event when that count changes. `AwaitReply` then throws `QMCRadonDataError` when the overlong packet carried its own command. So any non-zero high byte can turn a usable reply into a fatal error, because a byte the protocol does not use is being read. I'll read only the low length byte, and keep the rule that below 8, or above `MaxPacketSize` once the 3 bytes are added, drops the packet and restarts at the next start byte. Such a packet is then just a lost reply: the waiting request runs into its time-out and is resent, rather than being treated as a reply that would come back the same every time.

With that, the overlong bookkeeping has no purpose. `TOverlongPacket`, `LastOverlong`, `OverlongCount`, the fields, `TComThread::LastOverlongPacket`, the extra `SetEvent` and the throw in `AwaitReply` all go. The guard that keeps a packet from completing before its length has arrived stays. On the sending side, a payload of more than `MaxRequestPayload` bytes, or a negative one, should throw in `BuildComAPacket` and `BuildDownloadPacket`. Tests should pin down a few cases: a non-zero high byte is ignored when framing, a length below 8 is dropped and assembly resumes at the next start byte, and a payload of 247 frames with length byte 255 while 248, 400 and -1 are refused.